Fragmented MP4 recordings from dash cameras show a duration of 0 seconds. These files keep their media in moof/mdat pairs after the moov, and the movie header's duration is zero. Files whose movie and track headers use version 1, with 64-bit times, also parse wrongly today, because the fields are read at the version 0 offsets. The parser should report the right length for fragmented files, using the declared fragment duration if there is one and otherwise the video track's fragments. It should read version 1 headers correctly and report no creation time when the camera wrote none.

Today readMovieHeader reads a 100-byte mvhd and always takes the time scale at offset 12 and the duration at offset 16. readTrackHeader reads 84 bytes with the creation time at 4 and width/height at 76/80. Those offsets only hold for version 0. In a version 1 box the three times and durations are 8 bytes each, which moves every later field. So a version 1 header gives a garbage duration and dimensions, and the 32-bit creation time cannot hold the wide value. I read the version byte, body[0], and choose the offsets from it. I also grow the fixed read sizes to 112 and 96 so the larger layout fits. Track::creationTime becomes quint64.

The bigger gap is fragmented files. Their mvhd duration is 0, so `duration` ends up 0. The length has to come from somewhere else. One source is the mvex's mehd, which is in the movie time scale. The other is the sum of the video track's fragment sample durations, which are in the media time scale. For that I need the track's id from tkhd and its time scale from mdhd; mdhd is not parsed at all today. adoptVideoTrack remembers both for the chosen video track.

In each traf, tfhd gives the track id and optional fields that I must skip in order: base data offset, sample description, then default duration. The default duration falls back to the trex for that track. trun either carries per-sample entries, whose width depends on how many of the four field flags are set, or it has no durations and I multiply the sample count by the default. tfdt, when present, anchors a fragment's start, so a lost fragment leaves its gap in the total. Without tfdt a fragment continues from where the previous one ended, and I keep the maximum end. I only count trafs whose id matches the video track, so sound fragments cannot lengthen the video.

For the trun loop I clamp the entry count to what fits before the box end, so a lying sample count cannot read past the box. I read entries in fixed 4096-byte blocks rather than allocating by sample count, and I let takeWalkStep stop the loop. I only descend into moof when mvex set mFragmented, since fragments without an mvex are not fragments of this movie. A non-zero mvhd duration still wins. A mehd of 0 falls through to the fragment sums. Seconds above the 32-bit range saturate in secondsCount instead of wrapping. trex entries are kept in a small fixed array and extras are ignored.

A creation time of 0 means the camera wrote none, so I return an invalid QDateTime rather than 1904-01-01. I also guard values too large for qint64 before calling addSecs. Callers that format creationTime probably need a look to see how they handle an invalid date.

Tests need a fragment box builder and an mdhd time scale in the sample writer. They should pin down: mehd in version 0 and version 1; per-sample durations; the tfhd default and the trex default; a tfdt gap after a missing fragment; version 0 tfdt; ignored sound-track fragments; mehd of 0 falling back to the fragments; a non-zero movie duration being kept; and fragments with no mvex being ignored.